If the user undoes while a Pen stroke is still being dragged, the undo should take back the stroke drawn so far and end it. Whatever is left of the drag should then paint nothing, add no undo step, and leave the document unmodified. Otherwise the undone edits come back, or a stray step appears.

A stroke is one undo step. It opens on the press, picks up each cell the drag enters, and closes on the release. An undo that arrives partway through, for example from a shortcut while the button is still held, meets a stroke that is still open. Depending on how the stroke holds its step, the later moves might keep painting into a step that has already been undone, or the release might push a fresh step. Either way the map diverges from the undo history. I'd rather have the undo end the stroke outright, so that later moves and the release are ignored until the next press. Trying to resume the stroke after the undo would be confusing, and tracking it across undo is fragile.

The test should press at (1, 1), move to (2, 1), and undo. The tile at (1, 1) should then be back to 0. After that it moves across x = 3 to 5 and releases. It should expect one step in the stack, tile (4, 1) still 0, and isModified false. The fast-stroke filling between cells must not bring the painting back once the stroke has ended.